The view-option structs, ModelViewOptions and DevelopmentViewOptions, each live inside their own view's header. Code that only stores, loads or edits the program's display settings therefore has to pull in the whole GL view machinery. These settings should be reachable from one shared, lightweight header that both views also use.

Right now ModelViewOptions sits in the model view header next to ModelFrameState. It holds the colour table initialised from kInitialColors, the cull flags, angleEps of 178, and the material, texture and cut-edge switches. DevelopmentViewOptions sits in the development view header and holds line width, alpha, font size, selection colour, editMode and the background flag. Because of where they live, anything that wants those defaults also drags in gl_functions.h, vertex_batch.h and the drawing code. I'm moving both structs into app/view_options.h and including that header from each view header, so existing users of the views still see the types. The defaults and the field comments have to move over unchanged.

The new header needs <array> and <cstdint>. It also needs whatever declares kInitialColors and kModeNone, probably base/color.h and the editing header. I should check that this doesn't create an include cycle back into the views. I keep namespace plikatra so no caller changes. Building the project is the main check. A small test could construct both structs and confirm their defaults, such as angleEps of 178 and selectionColor of 255, while including only the new header.